The statistics have no record of the longest run a player makes. They should track it, and an undone game over must not erase runs already played. A player takes back the final move, continues the game, and still expects the record to count the runs made before.

Today the statistics track games and rounds played. roundEnded, gameOver and takeBackGameOver adjust those counters, and the test checks that an undo of a game over brings gamesPlayed back to 0 while roundsPlayed stays at 1. Nothing records runs. I want a longestRun value in the data, fed through a call each time a run is played, so the statistics can show the best run.

The tricky part is how it interacts with takeBackGameOver. A game over can be undone, and it would be tempting to roll longestRun back together with the game counters. But a run that was really played stays played, so the maximum should not shrink on undo. That is true for runs played both before and after the game over. The test should record runs of 4, then 9 and 6 around a game over, undo it, and check that longestRun is 9. That pins down that the value is a running maximum and not the last run, and that the undo leaves it alone. Persistence of the new field in storage probably needs a look too.